When loopline-cli works on a large session, it is silent for long stretches. While clips are read, a JSON backup is restored, versions are compared, a session is checked or an export writes files, nothing moves on the terminal, so the user cannot tell whether it is working or stuck. Each step is printed as a plain line on stderr, with no sense of how far along the work is. What is wanted is a live progress display on stderr for these long steps, with a running count where there is one. It must never garble errors or stdout output, and it must stay silent under --quiet.

Right now the CLI load host's ShowProgress writes every non-empty line straight to stderr, and CloseProgress does nothing. TLoadHost has no hook for partial progress, so LoadTracks reads every clip without saying anything. Backup restore, backup writing, diff and check each call one long function with no output at all. The export host sends Progress through Line and has no count.

I want a single progress display that commands reach through CliProgress(), switched on in ParseCommandLine with Start(o.Quiet) once the options are known. Some commands print from their own code, so one shared object is easier than passing a handle through every one of them. I'll add a ShowStep helper. When the display is active it updates the step in place; otherwise it falls back to the old plain line on stderr and flushes. Counts need a new virtual ShowCount on TLoadHost, with an empty default so other hosts keep compiling. LoadTracks gains a host parameter, adds up the clip totals first (only when there is a host) and reports every 4096 clips, with a final report at the end. Clips on skipped tracks still count as read, so the total can be reached. Export gets a Count hook the same way, and the character-file loop reports 2*entry of 2*count "files written".

The main risk is a half-drawn progress line mixing with real output. So PrintError and PrintOut both call Clear() first, and every bounded step (the JSON restore, the backup write, "Comparing versions", "Checking session", EndExport, CloseProgress) clears when it finishes. Quiet is handled twice: Start receives Quiet, and the hosts still check their own quiet flag before showing step text. ShowCount does not check quiet, so the display itself has to ignore counts when it is inactive. I still need to confirm that in CliProgress.

Tests should pin these points down. Under --quiet, stderr stays empty apart from errors. An error raised during a load prints on a clean line. The stdout of diff and check with --json is byte-identical to what it is now. When the display is inactive, for example because stderr is not a terminal, step lines still appear one per line.